Many view controllers wire button and notification callbacks with the same handwritten boilerplate: capture a weak pointer, lock it, call a member if still alive. This repeats across screens and invites mistakes. I want one concise, uniform way to bind a member to an owner without keeping it alive.

Today ZPWMyAccountViewController::createHeadView builds a std::weak_ptr from sharedSelf() and passes addAction a lambda that takes Control&, locks the pointer and calls headerViewClick(sender). The same pattern appears in the change-password, login, service-station, box-info, setting and forgot-password controllers. Some callbacks take Control&, one takes a Notification, two ignore their arguments entirely (goToUrl_h5, askForSmsCode), and one targets a view model instead of the controller. I am putting a helper in common/WeakCall.h that takes a shared or weak pointer plus a member pointer and returns a callable that locks and forwards. A lambda per site is what the code already does, but a single helper removes the duplication and keeps the non-owning capture consistent.

The helper has to handle the uneven signatures: it should forward arguments when the member takes them and drop them when it takes none, as goToUrl_h5 and askForSmsCode need. It must accept either a shared_ptr or an existing weak_ptr, because playMusic still keeps its weak for the observer owner. Each file includes the header. A test should check that the member is called while the owner is alive, that nothing runs after it is destroyed, that the callable does not keep the owner alive, and that arguments are forwarded or dropped correctly.